After an administrator resets a user's password, the road test reads whichever notice is on screen. That can still be the account's earlier notice, so the test fails at random. The password notice's wording is also changing: it no longer ends with a full stop. The test should wait for the password notice itself.

Right now the test waits up to 8000 ms for any `AppNotice::current` to exist. It then compares that notice's text once to "تم تغيير كلمة مرور سمير.". Earlier in the same day the account itself was changed, and that change raises its own notice. If that notice is still showing when the reset lands, the wait passes at once and the comparison fails. The expected wording is also changing to "تم تغيير كلمة مرور سمير", with no trailing period. That probably matches the more specific notice texts being introduced elsewhere, such as the expiry test's write-off notice.

I could first wait for the old notice to disappear, but a new notice replaces the current one, so there may be no gap to wait for. Instead I fold the text check into the `QTRY_VERIFY_WITH_TIMEOUT` condition: a non-null current notice whose text equals the password message, still within 8000 ms. The null check must come first in that condition so the text is never read from a missing notice. I keep `owner.settled()` afterwards, and a short comment explains why the condition has to include the text.